The report-header window lets the operator pick an instrument type from the register, and it remembers that choice per device number. It cannot yet record that the device being verified is itself used as a standard, or give its registration number as one. That matters because the Fund wants a standard's record sooner and identifies it by that number. The window should capture both facts, remember them for the device number as it does the type, and bring them back when that number is entered again.

Today TForm6 builds the "Тип СИ из реестра" combo only when a register is given. SelectRememberedType looks up the stored type id by the DeviceNum text, and Confirm writes the id back through TLabConfig before handing the fields to the logic. I will add the standard-use controls inside the same branch as the combo: a checkbox and a line edit for the registration number, held as members that stay null without a register, just like type_. Tying them to the register keeps one lifetime rule and one null check. The number field is enabled only while the box is ticked, through a small ShowStandardUse slot connected to toggled and called once at construction.

When a device number is entered, SelectRememberedType should restore both the tick and the number. For an unknown number that means clearing both. On confirm I store the pair through the lab config with the number trimmed. Edge cases are a standard with no number yet and unticking a device that was a standard, which has to forget the mark and not just blank the number. A test should pin the enabling, the trimmed round trip, the reset for an unknown device, and the untick path.